When saving a printed mail as PDF from the mail print window, the save dialog opens in whatever the current working directory happens to be, often the program folder. It should start in the user's documents folder, or the home folder when there is none, so files land somewhere sensible and findable.

In TFMailPrint::BtnPdfClick the QFileDialog is built with DontUseNativeDialog, a PDF name filter and a default suffix, and it preselects a file name derived from the window title, but it never sets a starting directory. So the dialog falls back to the process working directory, which for this program is typically its install folder, a place users neither expect nor may be able to write to. I want the start folder decided in one place that other save dialogs can share, so I put a DocumentsFolder helper in the gui prompts module and call setDirectory with it before selectFile.

The helper asks QStandardPaths for the writable DocumentsLocation and uses it only if it is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath, never the program folder. I also add InDocuments for dialogs that take a full path as their selection. selectFile here still passes a bare name, which resolves against the directory just set. Other save dialogs probably need the same treatment and are worth checking. A test should pin down that DocumentsFolder returns the documents path when it exists and the home path when it is missing or not a directory.